This test fixture drives the exporter page by page itself, and a new text-flow test needs that same sequence. Copying the loop into a second suite would let the two drift apart from how the engine really exports. I want one shared way for tests to run a document's pages through the exporter and get convertPDFEnd's result, and I want this fixture to use it.

Right now the fixture's convert builds a WzDocxPDFExporter itself. It sets pageCount to the number of listed pages, calls convertPDFBegin with the output path, and calls convertPDFPage for each listed page with a running index and that count. Whenever a page call returns true it calls writePagesInOrderIfReadyTemp, and at the end it returns convertPDFEnd(nullptr). The new text-flow suite needs exactly this sequence for an XPDFDocument it opens from a generated PDF. So I am moving the sequence into a shared helper, exportPages(document, path, pages), declared in the new header ExportTestSupport.h, and having convert call it.

The default page list {1, 2, 3} stays on convert, so existing callers don't change. The shared version has to keep the order the loop uses now. Index is 1-based, pages are looked up through the given list, and the write-in-order call happens only after a true return, so existing results stay as they are. To check the move, these tests should behave exactly as before, and the text-flow suite should exercise the helper on multi-page input.